Callers can only ask whether two names are equal ignoring case, one pair at a time. The POSIX platform needs to group a whole folder's entries by case, for example to spot twins like main.exe and MAIN.exe, and doing that pairwise is clumsy. What is wanted is a per-name key that agrees exactly with EqualsNoCase. The tests must show that the key groups names exactly as the comparison does.

EqualsNoCase is the only notion of case-insensitive equality we have. Callers that sort names into buckets, such as a folder scan that looks for case twins, need something they can hash or compare directly. The header is getting CaseKey(cp, name, &key) for that. It fills in a key so that two names have equal keys exactly when EqualsNoCase finds them equal. It returns false, with no key, for a name that equals nothing, not even itself. I don't want the key to be loosely "like" the comparison, because then grouping would drift from the comparison on edge cases. So the key's contract is stated in terms of EqualsNoCase itself.

The test side is cheap because the existing comparison tables already list pairs with their expected equality. In this test file I add a SameKey helper: true only when both names yield a key and the keys match. I then check it against c.equal in CaseInsensitiveComparison and ActiveCodePageUpperCasesTwoByteLetters. Those tables cover the multi-byte code page whose lower-case mapping reaches 0xC4 and the two-byte letters that upper-case. So the key has to reproduce those quirks, though the unequal rows cannot tell the no-key case from keys that differ. The fuzzer gets the same check in CheckPair, so arbitrary names exercise it too.